The round-trip check currently fails outright on some archives that read fine. The repack can refuse what extracting those archives writes, for example an empty last ordinary member with no BIN, TPL or EFF member before it, or a result past 4 GiB. When that happens, the check throws instead of returning a result. I want the check to report this as a finding that says why the repack refused, so users see the archive does not come back.

Right now CheckRoundTrip switches on the format and lets every error from the per-format checks escape. The cutscene repack planner now throws an ErrorKind::kTooLarge error whenever a faithful rebuild is impossible. That covers an archive past 4 GiB, and an empty last ordinary member with tail data, no tail member before it and another ordinary member with bytes, whose extraction would hand it the tail data. In that case the check aborts the whole run, although the archive itself reads. I will wrap the switch in a try and catch Error. Only kTooLarge becomes a result. Any other kind is rethrown, so read failures and other real errors still surface as before. For a refusal I clear whatever findings were gathered before it, because they describe a rebuild that never exists. I then add a single finding from offset 0 with the source size, carrying the refusal text after a fixed lead-in. rebuiltSize keeps the source size. The cutscene path calls PlanRepack through ReadOrRefuse with CannotRebuild, so I still need to check that the error kind survives that wrapping. Otherwise the catch will never match.

I also want a helper that compares two ranges of the source in kChunkSize pieces, so large members never have to be loaded whole. It returns true at once when both offsets are equal. Its callers still need a look. A test should pin down that a refused archive yields exactly one finding with the refusal text, and that errors of any other kind still propagate.